The preview server always sends the preview as a PNG at one fixed size, set by --preview-size. Both the after-stage and before-stage views work this way. The page cannot ask for a size that fits its window. It cannot get raw pixels it could put straight onto a canvas without decoding a PNG. It also has no way to see photo pixels at full size around a point. We want previews at a chosen size, in PNG or raw RGBA, plus a full-size loupe crop that matches the download.

Today the header gives one preview handler. It serves /api/preview through the stage, and /api/preview/before without it, and both answer with a PNG at the preview size. I am giving the before view its own handler and adding a loupe handler. I am also adding a frame format choice, PNG or RGBA, so both preview routes and the loupe share one way to answer. That way is the encoded image or its raw 4-bytes-per-pixel buffer, with X-Frame-Width and X-Frame-Height so the page knows the shape of the raw bytes. A Server-Timing header reports the steps. The size parameter runs from 16 to the largest side offered. The options answer should report those bounds, and the loupe's 512 limit, so the page does not have to guess them.

For the edge cases, parameters must be whole numbers given once and inside their bounds. An unknown format or a repeated one gets a 400. When the size is absent, the route keeps the --preview-size behaviour. The loupe crop takes x, y and a size from 16 to 512, and it may need clamping at the photo's edges. X-Loupe-Left and X-Loupe-Top say where the crop actually lies. Tests should check several things. PNG and RGBA at each size decode to the same pixels with the right width and height, including a size asked again after others. Before differs from after until the stage is turned off. The loupe equals the matching region of the full download.